When the snapshot store folder exists but is refused, for example because other users may write in it, the launcher's Recent Scans section stays hidden. Nothing tells the user why. Every new scan is silently not remembered, and the empty list never fills. The launcher should show the Recent Scans section anyway, with a plain message naming the reason scans are not remembered. A folder that has not been created yet should show nothing, as it does today.

Right now RecentScansList::setEntries takes only the entries and the current time. It rebuilds one row per entry and makes itself visible only when there is at least one row. ScanSnapshotStore::list already returns an empty vector when the folder is refused, so a refused folder looks the same as having no scans, and the widget hides. The cause is already there: the store's openFolder failure says why. I'm adding a store method, refusal(), that opens the folder read-only. It returns nothing when the open succeeds or fails with ENOENT, and returns the Failure otherwise. I'm keeping list() unchanged rather than making it return a variant, so its other callers don't have to change. AppRootView passes the refusal alongside list() in both places it fills the launcher.

In the widget, I'm adding a word-wrapped label that is hidden at first. It is shown only when a refusal is passed, with the text "Scans are not remembered: %1" and the failure message run through displayText. It uses plain text format so a path in the message isn't read as markup. The section's visibility becomes rows non-empty or a refusal present. Tests should pin two things. First, a missing folder yields no refusal. Second, refused folders report the same reason that save() gives. A GUI test should make a folder with mode 0777 and check that both the section and the label are visible, and that the label text mentions that other users may write in it. For that the test needs a refusal label accessor on the widget.